Starting a new booking period has two loose ends. The check on the new books' name works only by briefly marking the books as connected. When setup is abandoned, only one failure path clears the books path, so other exits leave a stale path behind. The name should be refused if it is the old books, any other existing file, the template, or not a plain file name, without touching connection state. Every abandoned attempt should leave no leftover path.

In NeueBuchungsperiode1Click the name check sets app.BooksConnected to true, calls BooksNameProblem, and sets it back to false. That lets the check see the old books' path. It is fragile: an exception inside the check would leave the flag wrong, and the intent is unclear. I want to call BooksNameProblem directly, in an if with an initializer, with a comment that states the rule. This depends on BooksNameProblem refusing the old books, other existing files, the template and non-plain names without the connected flag, so I still need to check it does that.

The abandon lambda closes everything, removes temp leftovers, resets the caption and calls finished. Only the catch around loading the opening list also cleared app.AktBuchhaltung.DBPath, after abandon returned. Other exits through abandon left the path pointing at books that do not exist. Clearing the path inside abandon covers every exit once. A test should show that each abandon path leaves DBPath empty, that BooksConnected is not changed by the name check, and that the old file's name and the template's name are refused.